The fuzz harness that reads a window's text back and forth does not follow the project's formatting rules. Its includes are grouped differently, its access specifiers are not indented as elsewhere, and one line runs past the column limit. It should be brought into line so the formatting check stays clean and reviews show only real changes.

This is formatting only, and behaviour stays identical. The harness builds a TFuzzForm that registers handlers for every "On" property with an identifier value in the parsed tree, reads the text, writes it back, reads it again, and reports a finding if the second write differs from the first. Nothing in that flow changes. What is off is layout. QApplication sits in its own block after the standard headers, where the formatter wants it to sort first. The public and private labels in TFuzzForm sit flush with the class keyword instead of being indented two spaces. The final "reads back differently" check puts its Finding call on the same line as the if, which is too long.

I am applying what the formatter produces rather than hand-adjusting, so the next format run leaves the file unchanged. Moving the QApplication include changes only its position, because each header stands on its own. I will put the long call on its own line under the if, without braces, keeping the existing single-statement style. No test changes are needed. A clean build and a formatting check that reports no diff are enough.